The hint window for the month grid has two faults. First, a hint is placed at its requested position even when that would push part of it off the screen. This happens for cells near the bottom or right edge, and for long hints. Second, its text colour comes from the desktop's tooltip palette, so under a dark theme the text can be light on a light hint colour and hard to read. Hints should always fit on the screen they belong to, and their text should stay readable against their own background colour whatever the theme.

Right now RequestHint builds a palette with the handler's HintColor as the window colour and the tooltip's ToolTipText as the text colour. It then sizes the label, moves it to info.HintPos and shows it, with no check against any screen. The text colour follows the desktop theme, but the background is the handler's chosen colour. The grid cells already keep fixed colours under any theme, so a dark theme can put light text on a pale hint. I want to pick the text colour from the hint colour itself. If qGray of HintColor is at least 128, the text is the cells' dark text colour, CellColors::Text; otherwise it is white. That is simpler than computing contrast against the theme's colour, and it matches how the grid paints.

For placement I want a free function, FitHintOnScreen, declared in the header so a test can call it with plain rectangles. If the hint would run past the screen's bottom, it goes above the anchor, meaning the cursor rectangle mapped to global coordinates. If it would run past the right edge, it shifts left. Finally it is clamped so it never starts left of or above the screen. The screen is the one under the anchor's centre, falling back to the control's screen, and I use its availableGeometry. The QRect bottom and right are inclusive, so the comparisons need the +1.

The window's size is only final once it is shown, so I keep the existing move and show, then read frameGeometry and move again. The comment states the intent that this happens before the hint is painted. Tests should pin the pure function: a hint that fits stays put, one near the bottom flips above the anchor, one near the right shifts left, and one bigger than the screen is clamped to its top-left. A form-level test can also check that a real hint near an edge ends inside the available geometry.